When code changes both the controls and the menus (a run locks the controls and hides the menus), the main window can draw one without the other, so for a moment it shows locked controls with visible menus. Both kinds of change should appear together in a single pass. A short run should still not need to draw either.

Right now FormView batches control changes behind its own refresh timer, and MainWindowView keeps a separate menuRefresh_ timer with the same kRefreshDelayMs. Menus are redrawn when that timer fires, when FormView emits userActionHandled after a user action, or from MainWindowView::refresh. Code-driven changes therefore run on two independent timers. If the controls are locked and the menus hidden half a delay later, the controls get drawn first and the menus only later.

I'll drop the menu timer and let the menu listener schedule through FormView, which means schedule() has to become a public scheduleRefresh(). FormView::refresh then emits a signal at the end of every refresh, not only after user actions and not only when controls are pending. That way a menu-only change still gets drawn. The pending work moves into applyPending(). userActionHandled becomes redundant because forward() already calls refresh(). MainWindowView::refresh no longer needs to call refreshMenus itself. The test should set one control disabled, hide a menu via a timer at half the delay, and then check that once the control shows disabled, the menu action is already hidden.